The fault tests and the receive measurement each use their own way of checking that the window keeps answering. Fault tests use one responsiveness probe, and the receive measurement uses a separate pinger that has its own counters. This duplication makes it hard to compare figures across suites. I want one shared probe that both use and that reports the same figures, with worst-case time in fractional milliseconds.

Today the cyclic-send soak test and the vanishing-device test build a `faults::ResponsivenessProbe` from `tests/faults/ResponsivenessProbe.h`. It takes the window, a probe period and an answer limit. Each test prints `probe.WorstMs()` with `%lu`. Separately, `MeasureReceive` uses a `ResponsivenessPinger` that offers `Pings()`, `SlowPings()`, `WorstMs()` and `MeanMs()`. The two do the same job of timing WM_NULL answers, so I am moving the probe to `tests/support` under a `testsupport` namespace and making both suites use it. I prefer that to keeping the pinger and teaching the fault suite about it. The probe's constructor already takes an explicit period and limit, which the pinger lacked. The shared probe also has to provide everything the pinger did: a mean and a slow count.

The shared probe reports `WorstMs()` as a double, since `ReceiveFigures.pingWorstMs` is a double. That means every `%lu` format for the worst time has to become `%.0f`, or printf reads the wrong type. `Samples()` and `Slow()` return int, so `nPings` and `nSlowPings` become int and the printf in `Receive` switches from `%u` to `%d`. The receive measurement needs a period, and I pick 50 ms. I keep `kAnswerMs` as its answer limit. I should grep for other includes of the old header and for any other users of the pinger. A check should pin down that the moved probe counts samples, unanswered and slow pings, and the worst and mean times, the same way in both suites.